The game screen needs to show the new stage's sentence at the moment a new stage begins, before any moles are drawn into the fresh field. Today a single tick both decides the stage and updates every hole, so nothing can happen in between.

Right now MoleGame::tick does everything in one call. It returns Tick::Over once TargetsShown reaches TargetsPerGame. Otherwise it may reset WaitTicks and report Tick::NewStage. Then it walks the holes column by column, and row by row within each column, calling updateHole on each. That order matters because the random draws come in that sequence. A screen that wants to put the stage sentence up as soon as it learns of NewStage only finds out after the holes have already changed. I'll split the call into beginTick, which makes the decision, and updateHoles, which runs the loop. The screen (probably the new TF_Game2 that gets registered) can then act between the two.

I'll keep tick itself as beginTick followed by updateHoles, skipping the holes when the result is Over, just as the early return does now. Existing callers then behave exactly as before. A caller that splits the steps must also skip updateHoles on Over. A test should check that tick and beginTick-then-updateHoles give the same results and the same hole states from the same seed, with the draw order unchanged.